When the application starts and has to report a file problem or ask something about a document, for example when a file given at launch fails to open, needs a password, or has unsaved changes, the message box is centred on a main window that is not shown yet. It can then appear in an odd place. Such boxes should appear in a sensible place when the window is still hidden. Separately, the Open dialog offers only the application's own file filter. Users want to be able to list all files there too.

Right now CDocSession passes m_pWindow straight to every dialog it raises. That covers the error report in Report, the "Save changes to %1?" question in SaveModified, and the password prompt built in the constructor through AskFilePassword. Document work can happen before the main window is visible, at start-up, so these boxes get parented to a hidden window. They are then centred on whatever geometry that window has, and that is not where the user is looking.

I add a small private helper, DialogParent, declared in the header next to Report. It returns m_pWindow only when the pointer is set and the window isVisible(), and nullptr otherwise. A null parent lets the box place itself on its own instead of relative to the hidden window. I send Report, SaveModified and the password prompt lambda through it. The lambda captures this and calls DialogParent each time, so it checks visibility when the prompt actually shows, not when the session is built. That matters because the window becomes visible after construction. I could instead set a flag when the window is shown, but reading isVisible() directly has no state to keep in step. I leave the open and save dialog lambdas as they are, since they already take their parent as an argument. The source also includes QWidget now, so that isVisible is available.

The open dialog's filter becomes kFilter followed by ";;All Files (*)". The save dialog keeps kFilter alone, so saving still defaults to the native type. For tests, the message-log handler sees each shown box. A check that a report raised before the window is shown works, and that questions still get answered, probably belongs with the start-up tests. Whether the recorded parent can be asserted on needs a look at what UserMessage::Shown holds.